Format commands and "flash this range" requests that other parts of the app post for a note have no effect on the block editor. Posting bold/italic/etc. or "focus body" for an open note does nothing, and search-style flash requests never highlight text. The editor for a note should respond to these posted requests, but only to those addressed to its own note and only when the payload is well-formed. After a formatting command, keyboard focus should return to the edited block with its selection kept. Separately, reapplying an unchanged theme should not redo all block styling.

Today the block container can flash a range through `flash(block, location, length)`, which already rejects out-of-range or unknown-block requests. It also has focused text controllers that can apply a `FormatCommand`. Nothing connects either of these to the app's notification center, so the `tarnwickFormatCommand` and `tarnwickFlashRange` notifications posted for a note go nowhere. The container needs to subscribe itself. The subscription is keyed by the note's UUID string, without braces and upper-cased, so that it only hears its own note.

I'll add `observe(NotificationCenter&)`. It stores the center and keeps the two `ObserverToken`s as members, so replacing them drops the old observers. Because the object filter depends on the note, `setNote` has to re-observe when a center is already set. Otherwise switching notes would leave the container listening to the previous note's posts. The handlers are public so tests can call them directly. The view calls `observe(NotificationCenter::shared())` when it creates the container.

The payloads are loose maps, so I check types strictly and don't coerce. The command must be a QString that `FormatCommands::fromRawValue` recognizes. Location and length must be Int or LongLong. A string "0" is rejected rather than converted. The optional block may come as a QUuid or as a string that parses to a non-null UUID. `focusBody` is a special case: it moves focus to the start of the first entry, even when the note is read-only. Every other command needs a focused text controller and a note that isn't read-only. After applying it I emit `textFocusRequested`, so the view can hand keyboard focus back without losing the selection, and then post the format state. Emitting a signal keeps widget focus out of the model class.

On the theme side, the view currently reapplies the theme to every block on each `setTheme` call. It also uses the last theme's ink as "previous", even when that ink was never actually applied. I'll add a static `themeStamp` that joins the note id, theme id, revision, font family (or "-" if none), line height and hex ink with '#'. The view can then skip the work when the stamp hasn't changed, track the ink it actually applied, and clear the stamp after loading a new note. Paper and wallpaper are left out of the stamp on purpose, because the note view draws those.

The test should post to a container with valid payloads, with wrong-typed payloads (a string location), and with another note's id, and expect exactly one flash. It should then post `focusBody` and check that focus moved once, and that the selection is still at location 2 from the earlier flash.